The simulator's results are only defined where `long double` happens to be the x87 80-bit format. Elsewhere (ARM, or any compiler where `long double` is 64 or 128 bits), the file does not build because of the unconditional x86 intrinsics header. Even if it did build, the trajectory and CSV output would silently differ. We want the run, including the starting values, every integration step and the printed numbers, to produce the same bits and the same text on every machine. Golden tests and published figures depend on that.

Today the run code uses `long double` for everything that must carry x87 extended precision. `PrepareStart` takes the typed speed as `long double`, and `StartSequence` calls `SinCos` on `long double` values. `StepFrom`, a `kFull` template kept in this file's anonymous namespace together with `Carried`, `CarriedOf` and a `Finite` helper, does the whole semi-implicit Euler step in native 80-bit arithmetic. Its comment already states the key constraint: every operation is one rounded x87 extended operation in a fixed order, and that order fixes the bits. The file also includes `<immintrin.h>` unconditionally. So the code ties correctness to one platform's `long double`, and on non-x86 builds it breaks before it even compiles.

The underlying cause is that `long double` is not a format, only a name. To keep the bits, the arithmetic has to be expressed in a type that means "64-bit significand, x87 rounding" everywhere. I am introducing that as a value type, `Extended`. It keeps the operator syntax, so the formulas read the same and the operation order stays visible. It can use the hardware on x86 and exact integer emulation elsewhere. I prefer this to switching to `__float128` or double-double: those would change results, and the step-one bit expectations in the tests would no longer hold. Explicit `Extended(x)` conversions replace the `static_cast<long double>` calls, and the intrinsics include becomes conditional on x86.

I am moving the step kernel, with `Carried`, `CarriedOf` and `Finite`, out of this file into a `step.h` under a `stepping` namespace, and pulling it back in with a using-directive. The kernel has to be rewritten on the new type anyway, and putting it in a header probably lets other code, such as a benchmark or the reference checker, run exactly the same operations. That is better than keeping a second copy that could drift. The planets' kernel must stay always inlined, since the existing comment about it passing vectors by value relies on it. The fast and checked paths must still run the same operations in the same order.

Edge cases to respect are these. Double-to-extended conversions are exact and must stay so. Negation such as `-Extended(s.StartSpeed)` must flip only the sign. The `x*0 == 0` finite test must still catch infinity and NaN. `CheckedQuotient` must still report division by zero, invalid and overflow as `SimError`. `Round64`, `Low32Minus` and `StoreDouble` in `PrepareStart` must round as before, or the pen row shifts. `CheckFloatingPointEnvironment` still matters on x86, where the hardware path depends on the control word.

Several other places have to follow. The `SimState` fields and `run.h` signatures need to move to the new type, and so do `SinCos` and helpers like `Sqrt` and `Cube`. The CSV writer can no longer rely on `snprintf` with `%.21Lg`. It needs a formatter that gives the same 21 significant digits in the C locale, converted exactly on integers, so the text is the same on every machine. The reference program, which uses inline `fsincos` or MPFR, has to convert through `Native()` and `FromNative`. Tests comparing against hex literals need a small helper to wrap those literals.

Tests should pin down the following. The step-one state must match the exact hex bit patterns already in the suite. The departure point and start state must match their printed figures. The first long step must come at step 38634, at time 38633. The first sample must be at step 6000. CSV lines should match the old `%.21Lg` output digit for digit, ideally checked on a non-x86 build as well.